The PPK window test can save a screenshot when KORVEX_PPK_SCREENSHOT is set, but afterwards it goes on into the export checks. Under a real display, the refused .txt export waits for a real message box, so the run hangs. A screenshot run should end cleanly once the image is saved.

Right now, in ImportSolveAndExportThroughTheTreeMenus, setting KORVEX_PPK_SCREENSHOT only adds a window_->grab().save(shot) call, and then the test keeps going. The next step sets answer_ to an out.txt path and expects that name to be refused. The screenshot variable is probably only set for a run under a real display, and there the refusal is probably shown as a real modal message box that nothing dismisses. So the run blocks. The normal headless run is fine, which is why this only shows up when taking screenshots.

The simplest fix is to make the screenshot branch a block that saves the image and then returns. The solve summary has already been checked by then, and the screenshot is of that state. I'll add a comment saying why we stop there. Another option is to fake the message box for the display run, but that adds machinery a screenshot run doesn't need. Without the variable, the export checks run as before.